The message serialisation tests are much harder to read than the facts they check. Every expected-bytes case wraps its message in a lambda that goes through a Make… factory and an upcast helper, and then feeds a parameterised suite. The round-trip test repeats the same serialise, make a reader, deserialise sequence for each class. I want the tests shortened so that each case reads as "this message gives these bytes" or "this message reads back as this". Every byte string and round-trip expectation must stay exactly as strict as it is now, and failures must still say which case failed.

At present the encoding checks are a value-parameterised suite. EncodingTest runs SerialisesToTheseBytes over kEncodingCases. Each EncodingCase holds a name, a std::function that builds the message, and an expected hex string. The builders all look alike: declare a typed CRefPtr, call the matching Make… function, and return it through AsMessage, which exists only to upcast to IMessage. A PrintTo overload and a name generator give each instance a readable test name. The round-trip test repeats, for five classes, the steps of making a writer, serialising into a shared buffer, making a reader with a second factory call, and asserting that Deserialise succeeds. Most of the file is this scaffolding, and it hides the byte strings that actually matter.

The classes have public constructors, and the robustness samples elsewhere already use them directly with `new`, so I can build each message inline. With that, the lambdas, AsMessage and the std::function member have no purpose. I plan to fold the catalogue into one TEST holding a local array of name, CRefPtr<IMessage> and expected hex, and loop over it. Failures get `<< c.name` so the case is still named in the report. I could keep the parameterised form and only swap the lambdas for constructors, but a parameter value cannot own a live message conveniently, and the suite machinery would then be the bulk of the code again. The cost of the loop is that an ASSERT_TRUE failure on one case stops the rest, and the cases no longer show up as separate test names. For a fixed catalogue I accept that.

Inputs that the old lambdas built locally now have to live in the test body before the table: the mask and zero words, the receiver record, and the argument lists. The lists sit in the same scope as the messages, so they outlive the serialisation whether or not the message keeps a pointer to them. ListOf5And1AndAbc becomes ListOf(value, text), so one helper serves both the ReceiverCommand list (0, "ab") and the 40 list (1, "abc").

One edge case is the request placeholder. For a CRequestMessage, the "CC CC CC CC" in the expected string is replaced with the hex of its own correlation ID, because that value is not known beforehand. The old code asserted that the placeholder was there. I am dropping that guard, so a request row written without it would make std::string::replace throw at npos rather than fail cleanly. Only GetLogMaskRequest is a request today, and it has the placeholder. I also drop the separate null check on the built message, since every row now comes from `new`.

For the round trip I plan a small template, ReadBack, which serialises the written message and returns the reader's Deserialise result. A single CRefPtr<IMessage> written can be reassigned for each class. The readers are the same kinds of instances as before, built with empty or zero content (nullptr, zeros, 0). The assertions on text, correlation ID, records, integer values, unpacked arguments and registration ID stay as they are. The explicit check that the packed argument list holds 5 entries goes, because the Unpack of five values afterwards covers it.

The tests must still pin down every existing byte string exactly: the non-ASCII UTF-8 path, the null string written as 00 00, the empty receiver list, and the 0xFFFFFFFF correlation. They must also check that the serialised size equals GetSize for every class, and that the round-trip content matches, emoji name included. Only the scaffolding changes, and every expectation stays as strict as it is now.